When a CountedPtr that shares its object with other handles is released by hand, destroying it later releases it a second time. That drops the shared count too far and can free the object while other handles still hold it. Releasing a handle should lower the count exactly once.

Right now release() only clears count_ and object_ when the count reaches zero, meaning the last share goes away. If other handles still share the object, the early return after decrementing leaves the pointers in place. The destructor then calls release() again and decrements the same count a second time. The comment says a released handle ignores further releases, but that is only true for the last handle. I'll take copies of both pointers and null the members before any check, so the handle ends up empty on every path, and I'll free the locals only when the count reaches zero. I'll update the comment to match.

The test should copy a handle and release the copy by hand. It should check that the copy isNull() and that the original's useCount() is 1, and check again after the copy leaves scope. It should also confirm the object was never destroyed.